The simulator needs an hrm2 device kind next to lq20 and lq25, runnable with the same options plus repeatable `--sensor ADDR[:BITS[:GROUP]]` entries. Today, knowledge every device in the command family shares is locked inside the LQ20 simulator: the table of settings-byte baud indices, the mapping from a configured speed to its index, and the layout of the 0x41 parameter reply. The shared request handling also assumes every device acknowledges exactly the family's standard writes. A device with a different set of acknowledged writes cannot be simulated, and hrm2 would have to copy LQ20 code.

Right now `Lq20Device` owns an anonymous-namespace `kIndexBauds` array of seven speeds, from 2400 to 115200, and a public static `baudOfIndex` that accepts indices 1 to 7. Its constructor does its own `std::find` over that array to set the baud bits of `state_.flags`. Its `READ_PARAM` case builds the reply by hand: the identity, six zeros, the address, a zero, the interval and the flags. In `FamilyDevice::handle` the decision to send an acknowledgement is a direct call to `sensor::isAcknowledgedWrite(code)`, so no device can change which codes get an acknowledgement.

I'll move the table into the family source with two protected statics. `baudOfIndex` keeps its bounds and returns nothing for 0 or anything above 7. `indexOfBaud` returns 0 for a speed that has no index. Returning 0 lets the LQ20 constructor OR the shifted result in with no branch, and for an unknown speed the flags stay as they were before. I'll also add a `paramData` helper that takes the identity by value and appends the rest of the reply in the same order as now. For acknowledgements I'll add a virtual `acknowledges` whose default is the current `isAcknowledgedWrite` check, so LQ20 and LQ25 behave the same. hrm2 will probably override it. A virtual hook fits better than a flag set in the constructor, because the rule depends on the code.

`baudOfIndex` drops from public on `Lq20Device` to protected on the base class, so anything outside the class that calls `Lq20Device::baudOfIndex`, tests especially, needs a look. The LQ20 source may also no longer need `<algorithm>` and `<array>`. Tests should check that the LQ20 0x41 reply bytes and the flags' baud bits come out the same for known and unknown speeds, that `baudOfIndex` rejects 0 and 8, and that the default acknowledgement behaviour is unchanged.